The tests of the column fields dialog never put a real question box on the screen. The modal hook hands back the wanted answer without the box being shown, and some tests call the dialog's handlers directly. So nothing shows that the operator can actually answer "Use changes?" with Enter, Escape, N or a click. Nothing checks that Tab moves through the dialog in reading order, that each way out keeps or stores typed text correctly, or that the preview panel shows the chosen alignment. I want all of this driven by real key presses and clicks, so regressions in what the operator sees get caught.

Today the fixture's modal hook handles a TrDlgForm by counting the question and returning the front of answers, or mrCancel when the queue is empty. It never lets the box take input. A test that passes this way proves only that the dialog asks. It does not prove that the box's buttons carry the right modal results, that Enter picks the first button, or that the box hides once answered. The defaults test also calls SetDefaultClick directly, so a btDefault that is miswired, or a dialog that stays open after the reset, would go unnoticed.

I will make the hook answer on the box itself. It processes events so the box is laid out, then clicks the TButton in box->Buttons whose ModalResult matches the wanted answer. After that it expects the box to be hidden and returns box->ModalResult() rather than the wanted value, so a wrong mapping shows up as a wrong result. The two drag tests are a special case, because the mouse button is still held when the question comes up and a click on the box would tangle with that press. For those I add an answerByKey switch. When it is set, the hook checks that the first button's result is the wanted one and presses Return. Faking only the visibility would keep the old blind spot, so I don't.

Next is a reading-order Tab test. I focus lbLabels and press Tab repeatedly, recording each control in the expected order that holds the focus or is an ancestor of the focused widget. The order is the list, btUp, btDown, btAll, eCaption, cbFormat, enWidth, btFont, cbColor, rgAlign, btClose, and back to the list. "Use" (btApply) is left out of that order because it stays disabled until something changes. A small TabTo helper presses Tab at most 30 times until a target is focused, so a control that is never reached fails cleanly instead of looping forever.

The ways-out test crosses the edited field with the way out. The field is the caption, the size or the format, and each case has its expected text. The ways out are Enter in the size, Enter in the format, Close reached by Tab and pressed with Space or Enter, Close clicked, Escape, the window's close box, and Tab to Use with Space. The question is answered by Enter, a click on "No", Escape or N on the box. For each case the test checks whether the dialog is still open, how many questions were asked, and what got stored. A case that leaves the dialog open must still show the typed text in its field. Enter in the format combo must not grow its item list. The column caption and the CLUB_ID field's label, width and format are put back after every case, so the cases stay independent.

For the preview, the test grabs pTest, finds the bounds of the pixels well darker than the panel's ground, and checks them against thresholds. Left alignment must start within the first quarter, right alignment must end past three quarters, and centred text must have its middle within 8 pixels of the panel's middle. In every case the text must sit within 5 pixels of the middle vertically. This probably fails today because lTest sizes itself to its text, so neither its alignment nor tlCenter can show. The label therefore needs AutoSize off and bounds that fill the panel.

The defaults test will click btDefault near its left edge, expect one question, and assert the dialog closes after the reset. The savers' DisableComponents checks stay as they are.